Some source and test files don't match the project's formatting rules. Lines run past the column limit, short bodies are crammed onto one line, and trailing comments are padded unevenly. Reformat them so the code reads consistently and automated format checks pass, without changing any behaviour.

In this test, the loop that fills the scene with Scene::maxGroups groups has its body on the same line as the for header. That makes the line longer than the column limit the rest of the code follows. The loop asserts that each createOGroup call returns non-null. After it, the test expects the next call to return null and groupCount to be 256. The other files have the same kind of drift: over-long signatures and calls, single-line bodies that belong on several lines, unsorted includes, and trailing comments padded with extra spaces.

The fix is purely mechanical. I'll move the ASSERT_NE onto its own indented line under the for and leave it without braces, matching how the nearby if/else bodies are being split. I won't change the loop bounds, the arguments, or any expectation, so the test still pins down that the group after the last allowed one is refused. No new tests are needed; the existing suite passing unchanged is the check.